TickoraPlayStateDelegate gives every transport action and playing-item event an empty default body. A library or screen that implements this delegate can leave out a method such as nextItem or tempoChangedTo and still compile, and that call then silently does nothing at runtime. Every method of the delegate should be one an implementer must provide, so that a missing handler shows up when the code is built. Test doubles that implement the delegate must keep building.

Right now TickoraPlayStateDelegate, which derives from TempoLibraryPort, declares its transport calls with empty bodies: toggleStartStop, previousItem, nextItem, the song-button touches, tempoTweakStepWithDirectionUp, toggleMuting and loadNextQuickAccessPlaylist. Its main-queue events get empty bodies too: the end-of-cycle and end-of-pattern notices, autoAdvancePlaylistDidFinish, updateStateOfNextItemWillPlayWhenReached and tempoChangedTo. This is a port that a screen implements, not a framework hook meant for selective overriding, so a forgotten override fails quietly. I'm making each of these methods pure virtual and restoring the parameter names now that the bodies are gone. The same treatment is going onto KeyCommandTarget and LibraryPaneActions. The rule is that a port's methods are all pure, while framework base classes keep their bodies. I'm not keeping defaults and adding a runtime census for this type, because with pure methods the compiler enforces it.

What else has to change: any class deriving from this delegate now has to implement every method or it will not build. That certainly includes test structs. The launch test's Library struct overrides only a few methods, so it will rebase onto a recording test double that implements the rest, RecordingPlayStateDelegate from RecordingLibraryPorts.h. Production implementers still need a look to confirm they override all fourteen. The test should show that a partial test double builds through the recording base, and that next and previous still reach the overriding struct.